When a songbook file is dropped into an empty importer and its first song is a chord list, the note about left-out texts names that same file as left out, even though its chords are loaded. That is misleading. The note should say plainly that the file's chords were taken and only the songs after them in that file were left out. Other files after the chord list should still be listed as left out, as they are now.

Dropped folders have a related problem. A folder that cannot be read fully should get a clear message of its own, not a partial list or a borrowed error. The dialog and the command-line build should report folder problems in the same way.

In `LoadInputFiles` every loaded text is recorded in `appended` with its file's name and whether it is a chord list. After loading, if the songbook is in chord mode, every text except the very first one (when the songbook was empty before) goes into `leftOut` by name. A songbook file splits into several texts that all carry the file's name. So when the first text of such a file is the chord list, its later songs put that file's own name into `leftOut`. The user is told the file was left out although its chords went in. The fix is to know how many texts the first file gave. I will record `firstFileTexts` when the first texts arrive, which is while `appended` is still empty, so a file that gives none does not count. When `emptyBefore` holds, texts below that index are not added to `leftOut`. They only set a flag, and one separate note (`NOTE_SONGS_AFTER_CHORDS_LEFT_OUT`) names `appended.front().first`. Texts from later files keep going into `leftOut` as before. When the songbook already held something, every text after it still counts as left out, because `emptyBefore` is false.

For folders, the dialog currently gets an optional list from `SongFilesInFolder`. It builds its own message for an empty folder and falls back to `input.error` when the folder cannot be opened at all. There is a worse gap: if iterating the folder fails partway, the loop just stops and the partial list comes back as if it were complete. I am making `SongFilesInFolder` return a `Result`. It reports a read error after the loop, so a folder that breaks midway is never given in part. It also reports an empty folder as an error, with the whole user-facing message in the error text. The dialog and `RunBuild` then just print `inFolder.error().text` and lose their duplicated empty-or-failed branching. Keeping the message in one place is better than having each caller rebuild it, as the two callers do now. The header comment and include need updating to match.

One edge case in the note logic: the first file may be an import database instead of a text file. It takes the same branch, so the count still holds. Another: `i == 0` is still handled by the earlier branch, so the chord list itself never reaches the new check.

Tests should pin down three things. The first is `SongFilesInFolder` succeeding on a folder of songs, and returning an error with the no-songs message for an empty folder. The second is an unreadable folder yielding the cannot-read message instead of a partial list, where the platform allows it. The third is, for the dialog, a chord-list songbook followed by another file. It should give the new note for the first file and the ordinary left-out note naming only the second file.